The simulated remove command reads the installed drivers and printers into the context's shared lists and then removes them directly. It no longer matches how the real /remove does it: there, the lists are read for the job, and a spooler that answers nothing is started once. The simulation should follow the same path, so that what it prints reflects what a real removal would do.

Today runRemove in the simulator calls listInstalledDrivers and listInstalledPrinters on the context's installedDrivers and installedPrinters, then selectOldDriversForRemoval and the argument-less removeOldDrivers. The real CLI commands and the install job are moving away from that. They now take an InstallJobInputs from installJobInputs(), call readOldDrivers(job) to fill the job's own lists and record any read failure in job.inventoryError, and pass the job to removeOldDrivers. That overload also holds off session end and only searches for orphan packages when the read succeeded. If the simulator keeps the old path, it exercises code the real commands no longer use, and it never shows a spooler being started or a failed read.

So the simulator should do what /remove does: build the job, call readOldDrivers, then call removeOldDrivers(job). The outcome is discarded on purpose, because the simulator only prints output and the spooler description. The spooler include may become unused here, which still needs a check. A test should run the simulated remove with the spooler stopped and check that it is started once and that the old drivers are gone afterwards.